The editor's model layer cannot be built or tested without the GUI. The path code calls back into the one document instance to record undo steps and to find the background picture. The document in turn reaches straight into the main window, the canvas handler, the painter and a radio box. It also keeps loose scale factors, and pixel-to-world conversion lives in view code.

The model should depend on nothing above it, and the document should work with no window at all. Editing, undo and hit testing should then be testable on their own.

Right now the EditorDocument header pulls in the single-instance helper from the app layer. The source file includes MainWindow, TrackCanvas, CanvasHandler, CanvasPainter and ViewTransform. Repaint calls the painter singleton. Hover reset and point forgetting go through MainWindow's canvasHandler, and CreatePointAt reads typeRadioBox. TrackPath reaches back up too. It calls EditorDocument::Instance() to record "set-start" and "reverse-direction", and it asks it for the bitmap in FindPointsAt. Its constructor sets the file name. Because of all this, the layers are circular.

I plan to break the cycle with a few small pieces. A CommandRecorder interface holds only RecordCommand. The document implements it, and TrackPath's SetStart and ReverseDirection take a pointer to it; null means "don't record", which replaces the old bool. A PixelMapping value holds scaleX/scaleY and PixelToWorld, and the document exposes it through Mapping(). The hit-test functions take that mapping explicitly instead of asking a global. An EditorHost pointer covers the window side: ResetHover, ForgetPoint, NewPointType and repaint. When it is null, nothing is told and new points get type 0. I prefer this to adding more singleton lookups, because a test can construct a document with no host at all. The file-name default moves into GetTrackPath. SingleInstance moves to the model directory.

The edge cases are these. Mapping() must build the default picture first, so callers such as FinishBand and Hover still get a usable scale. SetBackgroundBitmap refuses a picture without a size. Tests should check the following. Reverse and set-start record exactly one undo step from the document and none from internal calls. A hostless document can create, delete and undo points without crashing. Hit testing uses the mapping it is given.